The Analysen menu offers sector, series-length and system-test analyses, but there is no way to check whether a table's counts are statistically consistent with a fair wheel. Users want a significance window reachable from the Analysen menu and from the main window, so that apparent deviations can be judged rather than guessed at.

The Command enum lists Sektoren, Serien and Systemtest, and ChromeConfig's default analysenEntries holds exactly those three. WindowChrome::buildMenus walks that vector to fill the Analysen menu. A new analysis window therefore needs its own Command value. Putting it in the default list makes every window that keeps the default chrome show it, with no per-window setup. I place Signifikanz right after Systemtest in the enum so it sits with the other analyses and before the tools (Kalender, Zufall, Rechner). It probably needs a look whether anything depends on the numeric values of later enumerators.

Several other places have to change as well. buildMenus needs a branch that labels the entry "Si&gnifikanz" as miSignifikanz. trigger has to route the command through the same case group as the other analyses. FHaupt gets a button, the help topics get a Significance topic, and the help-context test needs FSignifikanz mapped to it. A test should confirm that the menu entry appears by default and opens the window. Windows that override analysenEntries keep their own lists.